The exit-code helper takes an end flag, but its name doesn't say that. Failure paths in RunCordivo also call it with a literal 1 just to get "failed". The succeeded and failed codes should be named values, and the helper's name should say it maps an end flag, so call sites read clearly.

Today CordivoExitCode(endFlag) returns 1 when the flag is 0 and -2 otherwise. RunCordivo uses it in two ways. At the end it passes run.endFlag. On its early failure returns it passes a hard-coded 1, which only borrows the flag convention to spell "failed". I want named constants kCordivoExitSucceeded = 1 and kCordivoExitFailed = -2. I also want the mapping renamed to ExitCodeForEndFlag, with its comment noting that a failure sets the flag to 1 and that any nonzero value gives the failed code. The early returns then return kCordivoExitFailed directly. Only the final return still maps run.endFlag.

The values themselves do not change, so the POSIX caller reading status 254 as -2 still holds. The unit test keeps its expectations of 1 and -2, now going through ExitCodeForEndFlag. It keeps the `& 0xFF` round-trip on non-Windows builds, so the 8-bit status still reads back signed. Any other callers of the old name probably need a look too.